During a combined scan, progress does not reflect the separate quick and deep phases, so the bar jumps or restarts instead of moving steadily. The scan should report one continuous progress range, with most of it given to the slow deep phase.

Right now CProfessionalRecovery runs a quick phase and a deep phase. Each phase probably reports its own progress, so the caller sees either a reset or a bar that finishes early. I want a single scale. I'll split it with one private constant, kDeepShare at 90, which is the deep phase's share. The quick phase gets the remainder, so I don't keep a second number that could drift out of sync. Each phase scales its local fraction into its own slice, and the deep phase is offset by the quick share. The edge cases to check are the phase boundary, so there is no step backwards, and a final value that lands exactly on the total.

The class also still overrides GetNextFreeRun and LoadVolumeBitmap. Those free-space hooks are probably leaving the core::IFileRecoveryParse interface, so the declarations and their definitions go too, and every caller needs a look. A test should confirm that reported progress never decreases across the phase switch and ends at the maximum.